Setting htmlText on a text field does not treat paragraphs the way the Flash player does. Today every closing p or li inserts a carriage return, whatever the field's settings, and a trailing paragraph break is then trimmed off. In a single-line field, paragraphs and list items should add no breaks and no bullets, so "<p>a</p><li>b</li>" reads as "ab". In a multiline field, each closing paragraph should keep its break, including the last, so "<p>a</p><p>b</p>" reads as "a\rb\r". Text, length and line layout should match what the player produces.

Right now ParseHtml emits '\r' whenever a p or li closes and sets a breakFromTag flag, which emit clears as soon as any later character is written. After the loop, if the flag is still set, it pops the last character and drops the run if that leaves it empty. An opening li always sets bullet on the inner style and starts a new line when there is text so far and it does not already end in '\r'. None of this looks at whether the field is multiline, so a single-line field gets breaks and bullets that the player would never produce.

I'll give ParseHtml a multiline parameter, placed before maxLength, and gate both the closing-paragraph break and the li bullet/line-start on it. That lets me delete the trailing-break trimming and the breakFromTag flag outright, because the player keeps that final '\r' in a multiline field. I'd rather pass the flag in than strip characters from the runs afterwards in EditText: the parser is where tags are read, and a post-pass could not tell a break a tag made from one the text itself contained, such as br or a newline in the source. The br/sbr handling and the newline handling are left alone.

The declaration changes with it, and EditText::SetHtmlText passes def_.multiline. Any other caller of ParseHtml still needs a look. In the tests, the existing cases pass true, and "<p>a</p><p>b</p>" now expects "a\rb\r". A single-line case should check that "<p>a</p><li>b</li>" yields "ab". Since the kept trailing '\r' now counts toward maxLength, the caps should still behave as before.